A requirement on a quantile of the errors (that some fraction of them lie at or below a bound) is judged from the bucketed summary. A bucket spans a range of doubles, so when the quantile falls in the same bucket as the bound, the verdict can be wrong: a value just above the bound may pass, or one just below may fail. I want every such requirement decided exactly, with the same rank rule the reported quantiles use, and without making the per-value counting loops slower or the memory footprint grow with the data.

Today a summary starts as a list of values with their counts. Once bucketed, it only adds to `counts[bucketOf(value, shift)]`, either through `countValue` or through the `countOne` loops in `countBlock` and `takeCommonBlock`. `summaryQuantiles` turns each fraction into a rank with an inline ceil-and-max formula. After spilling, nothing records where a value sat inside its bucket, and with 43 or 46 bits below the bucket that is a real range. Values below the bound's bucket are known to be below it, and values above it are known to be above. Only the bound's own bucket is ambiguous.

So I give each bound a watch: its bucket, and an exact count of the values in that bucket that are at or below it. The obvious alternative is to compare every value with every bound inside the hot loop. That costs the per-value work the unrolling was meant to save. Instead I snapshot the watched bucket's count before a block and rescan the block only if that count moved. Most blocks never touch the bound's bucket, so the scan is rare. The counts are `uint32_t`, but a block holds at most an `int32_t` count of values, so a block cannot add exactly 2^32 to a bucket and leave its count looking unchanged. Keeping the values of the bucket would also work, but memory would grow with the data.

Edge cases. While the summary is still a list, `countAtMost` compares the listed values with the bound directly. `spillListed` has to feed each listed value into the watches as it buckets them. A value equal to the bound counts as at or below it. A bound below 0 is never watched; the gate index records -1 for it, since no value meets such a bound. A watch's bucket is computed with `summary.shift`, so it has to be set up at the start of the pass, probably in `startErrorMeasures` once the shift is settled. I also pull the rank formula out as `nearestRank` so that the gate and `summaryQuantiles` agree. Every inlined counting loop needs the before and after calls, including the two abs/rel loops and the loop over needed values in `takeCommonBlock`.

Tests should cover a quantile that falls in the bound's bucket, with values just above and just below the bound and one exactly at it. They should check both the listed and the bucketed states, including a spill partway through. They should also check that report memory still grows only with the number of samples.